The test LockIsHeldUntilTheReaderHasFinished repeats the same block of code twice to check whether another thread can take CashServerLock. Having two copies makes the test harder to read, and the copies can drift apart. The probe should be written once and used at both checks, and the test must still check exactly the same thing as now.

Right now the test spawns a thread named `other`, then one named `again`, with identical bodies: try_lock on shared.CashServerLock, unlock if it succeeded, join, then assert on a shared `free` flag. A thread is needed because the lock is probably held by the test's own thread after SendVX7Query with the lock flag set, so a try_lock from the same thread would say nothing about another client. I want one lambda that captures `this`, runs that probe in a fresh thread and returns the result. Each check then reads as EXPECT_FALSE or EXPECT_TRUE on a single call.

Each call gets its own `free`, initialised to false. Today one variable is reused, starting at true, but the thread always overwrites it before it is read, so the starting value does not matter. The probe must still unlock whenever it took the lock, or the second check and later tests would see it as held. The test needs to pin the same things as before: while a GetOrder answer holds the lock, no other thread can take it. Once QServPrint is answered without holding it, another thread can.